The settings screen currently shows only a placeholder, and the first-run setup sheet never appears because the factory returns nothing for it. Users need a working settings screen and a setup sheet so they can configure the app, instead of reaching dead ends.

Right now the ViewFactory's settingsView ignores the AppState and returns a generic placeholder widget labelled "settingsView". Meanwhile setupSheet returns nullptr, and the comment next to it notes that the window then shows no sheet. Now that real SettingsView and SetupSheet classes exist, both factory functions should build them. They should pass the AppState and parent through, the same way the other real views take state and a parent. The simplest fit is to keep the factory signatures unchanged and just name the parameters. That way callers stay untouched, and the stale comment about "no sheet" goes away.

One thing to watch is that the window probably treats a null dialog as "skip the sheet". With a dialog now always returned, that path needs a check: whether the window shows the sheet only when setup is actually needed, or decides that elsewhere. A test should confirm that settingsView yields a SettingsView, and that setupSheet returns a non-null dialog parented to the given widget.